After the recorder process is stopped (SIGSTOP, a suspended machine) for longer than a module's time-out, the software watchdog sees every module as silent. It kills the process after the kill delay even when the module is reporting again by then. A module that reports again within the delay should not cause a restart, and a warning should say that it reports again.

Today runCycle in dvrOKThread finds a failed module while softwareWatchdogOn() is true. It logs "Failure detected…", waits killDelay through environment_->wait, and if that wait finishes it calls killOwnProcess without checking anything again. When the process was frozen, every module's last report is old at the moment it resumes, so this check trips even though the capture threads will catch up within moments. I keep the wait. When it returns, I ask modules_.lastFailed again using environment_->now() and recheck softwareWatchdogOn(). I kill only if a module is still failing and the watchdog is still on. Otherwise I log "Module %s reports again; no restart." and return, which still skips emptyPollFile for this cycle. An interrupted wait returns early as before.

A process test should register one module and hold its reports while SIGSTOP is in effect for longer than the time-out. It should then wait for the failure message and release the module. It should check that the child is never killed, that the "reports again" line appears, and that the child exits normally.